A Replace All over a large document is slow. The Cut/Copy/Paste menu items are refreshed on every selection change, and each refresh also asks the clipboard whether it holds text. When another program owns the clipboard, that query can cost a round trip, and a Replace All makes thousands of selections. The selection should still keep Cut and Copy current, and clipboard changes should keep Paste current, without the repeated clipboard query.

Right now a single `update` lambda sets Cut and Copy from `document.SelLength() > 0`. It also calls `ClipboardHasText()` to enable Paste and Paste All. That lambda is connected to both `TEditPane::selectionChanged` and `QClipboard::dataChanged`. So every selection move also queries the clipboard. A Replace All selects each match in turn, which means thousands of clipboard queries, each possibly a round trip to another process. The selection has no bearing on whether the clipboard holds text, so the query there is pure waste.

I'll split the work into two lambdas. One runs on selection changes and touches only Cut and Copy. The other runs on clipboard `dataChanged` and touches only Paste and Paste All. A combined `update` still runs both, for the menu's `aboutToShow` guard and the initial call, so an opened menu or a fresh start reflects everything. I'm not caching the clipboard state in a flag, because `dataChanged` already signals when it changes. A test should count `ClipboardHasText` calls during a many-match Replace All: there should be none from selection changes. Cut and Copy should still follow the selection, and Paste should still follow clipboard changes.